The register records which modules sit at which site, but there is no way to get that out as a commissioning report, and no help when a failed module has to be swapped. I want `report` to write a site's modules to a PDF and/or a CSV, optionally in Chinese via `--language zh-CN`. It must work without a display. I also want `replace SERIAL --port …` to give a fresh module on the bus the old one's place and record the swap. Bad requests must fail clearly and leave existing files alone. The CLI tests should cover all of this.

The CLI test class covers recording, reading back, choosing a register, the off switch and merging. Nothing yet drives the two new commands end to end. The engine and window tests get their own cases. Here I want what an operator sees: the exit code, the stderr text, and the files on disk.

For the report, I register two simulated RQ-3016 modules under a deliberately awkward site name. It has embedded double quotes, a comma, a CJK character and a newline. That one string exercises CSV quoting, PDF text layout and the `--site` match at once. I call `report` with both `--pdf` and `--csv` plus `--json`, and check that the summary says two modules. To check the PDF, I don't pick apart its compressed streams by hand. I shell out to poppler: `pdftotext` for the serials, both halves of the site name and the "Commissioning report" title, and `pdffonts` to confirm every font is embedded. For `pdffonts` I skip the two header lines. I match each row's trailing emb/sub/uni columns and the object numbers with a regex anchored at the end of the line, because font names and types can contain spaces. I also require at least one font, so an empty or unreadable PDF can't pass by default. Running the title and font checks again after a `--language zh-CN` run shows that the Chinese title renders. It also shows the Chinese faces are embedded and the old file is replaced whole.

The CSV should hold exactly what the register holds. `ParseCsv` currently lives in the register test helper namespace. I move it to a shared support header so this test can use it too, and drop the old copy. That parser only closes a row on CRLF. So the expected count of three rows (header plus two) probably depends on the writer ending every record with CRLF, and the test pins that down. I compare each row against `register list --json`. The serials must match, the ID must be zero-padded, the line settings must read `19200,e,8,1`, and the site column must round-trip the multi-line name unchanged.

Refusals fit a data-driven test. There is no module for the site (exit 1). The target folder is missing, the path is a folder, or no output file is given (exit 2, with the message naming `--pdf FILE, --csv FILE`). One path is given for both outputs, or `--from` is not a date. Each row asserts its message fragment. I use "@" in the data for the home folder, since the temporary path is only known at run time. Every row also checks that a pre-existing old.pdf is byte-for-byte untouched and that no stray file "a" appears. That holds the command to validate everything before it writes anything.

For replace, I record module 16000003 at ID 3 under a site from a simulator. Then the old simulator goes away. Asking for an unknown serial must fail with exit 2 and "no module with serial number 16999999", and it must fail before touching the port, which is why `/dev/null` is fine there. Then a fresh simulator with serial 16000009 comes up. Its ID is not passed on its command line, so the simulator's default applies. After `replace 16000003`, the JSON must report it by 16000009. An `info` at ID 3 must read the new serial back from the device itself. The old module's history must start with a "replaced-by" entry.

I rely on poppler tools being on the test machines. If they are missing, `pdftotext` returns nothing and the test fails loudly, which I prefer to a silent skip. The offscreen drawing the CLI needs is probably chosen inside the command rather than by the test, so I set no platform variable here.